Only web logins slow down an address that keeps giving wrong passwords. SMTP AUTH lets an address try passwords without limit, and failures on one service do not count against the other. Both should share one brake per remote address. SMTP should then answer a braked address with a temporary "too many failed logins" error, and refusals and lock-outs should be logged the same way for both services.

Today `http::LoginBrake` is a member of the web server class. `Refused` reports a lock until `lockedUntil` passes, then erases the entry. `Failed` prunes, forgets old failures after `kForgetMs`, and locks for `kLockMs` once `kFreeFailures` is reached. `Succeeded` erases the address. `Prune` starts only at 4096 entries and clears everything if still full. Because the brake lives inside the web server, the SMTP session has no way to reach it. The log lines and the `SteadyMs` clock also live in the web handler. Passing the brake around between servers would be awkward. Instead I'll move the logic out of this file into one shared process-wide brake with free functions. They take a service label ("Web", "SMTP") and, for refusals, the user name, so each service keeps its own log wording. These methods go, and the `brake_` member and `SteadyMs` go with them. The class declaration probably needs removing from the header too, and I still need to check that. The SMTP and web servers may run on different threads, so the shared map probably needs a lock.

In SMTP, a braked address gets "454 Too many failed logins, try again later" and the password is not checked. A success clears the address and a failure counts. The web side keeps its rule that only real guesses count. Tests should cover: failures from web and SMTP adding up for one address; the lock ending after the lock time; a success resetting the count; and the 454 reply.